When a roster file fails to load, the error names a line even when the line is not at fault. A failed commit or disk error gets blamed on the last name in the file. I want the line named only when that name is too long for the store, and caught before anything is written. Other failures should say the names were not stored. Also, creating a store should not fail just because the disk has not yet confirmed a load that did go in.

Today LoadRosterFile opens a Transaction and walks roster.names, bumping a counter before each AppendRecord. Every std::exception from the loop or from Commit is turned into a message saying "名单文件“…”第 N 行：". So a commit failure is always charged to the last line, because the counter has already reached the end. A disk or store error in the middle is charged to whichever name happened to be current. The Transaction is also built outside the try, so a failure to begin it escapes without the file being named. The only fault a line truly owns is a name the store refuses.

So I first check every name against TADOQuery::kNameLimit, before the transaction begins. The first name over the limit throws an Error with its 1-based line and NameTooLongMessage. Nothing has been written at that point. Only after that do I open the transaction, append, and commit, inside one try. Any other std::exception there becomes "的名字没有存进名单库：" plus the cause, with no line number. UnconfirmedChange means the names are in but the sync was not confirmed, and it is not a refusal. I rethrow it unchanged, and its catch clause has to come before the std::exception one. The header comment on LoadRosterFile should say that it can throw UnconfirmedChange.

In CreateStore the load goes into a temporary file that is later renamed into place. The folder sync after the rename confirms the load along with the rename, or reports that it could not. So I swallow UnconfirmedChange there. Tests should pin down several things. A too-long name on some line should report that line and leave no rows. A commit failure should report no line. A load whose commit is unconfirmed should still produce a created store.